The template dialogs still use a single untyped procedure that takes a message kind and a bare int id. Each handler re-filters messages and compares raw integers. I want the print-progress dialog moved to typed control ids and separate per-event handlers, like the other dialogs, so that mixing up ids is caught at compile time.

Right now ScreenPrinter::PrintDlgProc takes a TemplateDialog&, a DialogMessage and an int. It returns false for anything that is not a Command. On Command it sets printAbort_ when the id equals cmd::kDialogCancel, and then it returns true. CreatePrintingDialog wraps this procedure in a lambda and passes it to the TemplateDialog constructor. The About, Connect and host-list dialogs are moving to a DialogHandlers struct with per-event callbacks and typed control enums from control_ids.h. The printing dialog should follow the same pattern so the old procedure signature can go.

I will replace the procedure with OnPrintDialogCommand(ControlId). It only checks for PrintControl::kCancel and raises the abort flag. The dialog only cares about commands, so I set just handlers.onCommand and drop the manual message filtering. The header needs control_ids.h, and the source no longer needs command_ids.h. A test should check that firing the Cancel control makes AbortProc return false, and that any other control id leaves it true.